The form checker still accepts лечу as the first person singular of летать. лечу is a form of лететь that the dictionary lists bare, and летять's own inflected present rules it out. The active present participle летящий is already flagged as doubtful for летать, but the personal forms of that wrong present are not. All of them should be flagged, so the check does not pass forms of another verb.

In the loop over presents_, VerbGenerator calls addPresent for every present tense before it looks at the evidence. The evidence check only decides whether derivatives are built from that present. It passes when the present is Inflected, or Bare and either Trust::Table or no present is inflected. So a present backed only by bare forms, like лечу for летать, loses its derivatives while its six personal forms are still written. That is why летящий is doubtful but лечу is not.

I'll decide first whether a present is outdone: its evidence is Bare, its trust is not Table, and another present is inflected. An outdone present is skipped before addPresent, so none of its forms are written. After that, only presents with Evidence::None skip derivatives. Together the two checks keep the old rule for derivatives. A present with no evidence at all still gets its personal forms but no derivatives, as before. Table-trusted bare presents, and bare presents where none is inflected, are kept in full. The comment on Evidence should say that outdone presents are dropped, derivatives and all. The test should check that "Ya" лечу for imperfective летать is doubtful, next to the existing летящий case.